The reference resolver is hard to follow, and one spot is fragile. When a reference such as 附則第3条 (or the variant spelling 付則) is checked, the code skips a bare 6 bytes to reach the rest of the reference. Nothing ties that 6 to the word it skips, or shows that both spellings have that length. Many of the rules behind the resolution are also undocumented: the tie-breaking, the preference for earlier units, and where a unit ends. The goal is code whose intent a maintainer can read and safely change, with resolution results exactly as they are now.

The resolver works in several steps. It measures distances between positions with `wrapping_distance`, which subtracts in uint32_t and casts back to int32_t. It keeps the closest candidate on each side in `Nearest`, and gathers those into `Counting`, where the "before" candidate is chosen over the "after" one for both the exact-kind and the any-kind choice. `count_candidates` considers only the first of a run of entries with the same label. `first_new_unit_after` and `unit_end` find where a unit stops. `find_in_article` locates the named paragraph inside a unit. `explicit_target_fits` decides whether the client's hinted target paragraph can be trusted. None of these choices is explained where it is made, so a reader has to work out from the code why, for example, a backward candidate beats a forward one.

The concrete weak point is `supplementary_rest`. It tests whether the trimmed article number text starts with "附則" or "付則" and then calls `t.substr(6)`. The 6 is the UTF-8 byte length of either two-character word, three bytes per character. That is correct today, but only by coincidence of encoding. A reader cannot see it, and if someone added a third spelling of a different length, the skip would silently cut in the wrong place.

I will give both spellings named constants and skip by `kSupplementary.size()`. I will add a `static_assert` that the variant has the same size, so the single skip length is checked at compile time instead of assumed. Another option is to branch on which prefix matched and skip that prefix's own length. That handles unequal lengths, but it adds a branch for a case that does not arise, and the assert already states the invariant and guards it. The numbering matcher has a `kSupplementaryWords` list with the same two words. I could reuse it, but this function needs a fixed skip and a compile-time check, which a runtime vector of string_views does not give. Local constexpr values fit better. Behaviour stays the same: the prefix test, the trim, and the later checks for "第" and "条" are unchanged.

The rest of the work is comments, and they have to be accurate to the code. In `wrapping_distance`, positions come from the client and may be anywhere in int32, so the unsigned subtraction avoids overflow. `Nearest` keeps the first candidate on a tie, so document order decides. In `Counting`, "before" wins because most references point back to text already read. In `count_candidates`, only the first entry of a same-label run is a candidate, so a long unit does not pull the choice toward itself. `first_new_unit_after` relies on the entries being sorted, which is why it can start at `upper_bound`. In `unit_end`, "Section 3(a)" without its own entry ends where Section 3 ends. In `find_in_article`, a loosely matching paragraph is accepted as a fallback. In `explicit_target_fits`, a stale hint is ignored and the search decides. For `supplementary_rest` itself, supplementary provisions number their articles afresh.

The edge cases in `supplementary_rest` stay where they are. Text that is only "附則" trims to empty and fails the "第" test. Whitespace between the word and 第 is handled by the trim. Text that has the prefix but no "条" returns nullopt. The `substr` runs only after `starts_with` has succeeded, so the offset never goes past the text. Other places that hard-code the same byte length, such as `start - *s != 6` in the matcher, probably deserve the same treatment, but that needs its own look.

Tests should pin down that 附則第3条 and 付則第3条 both resolve among the supplementary articles and give the same result. They should also check that "附則 第3条" with a space still works, and that "附則" alone or "附則第三" without 条 is not treated as a supplementary reference. Existing resolver tests should pass unchanged, since no behaviour is meant to move.